When the simulated printer turns down a control command, a test author has no way to learn which commands were refused or why. Only the bare return code comes back. I want a control command that reports the refusals since the last check, with reasons, so failing test setups can be diagnosed.

The header documents the control entry point of the simulated printer. It takes one command such as "power off", "nak next", "clock-skew +960", "reset" or "state", writes a readable Windows-1252 answer into `answer` when one is given, and returns 1 on success or -2 for a command it does not understand. A refusal therefore shows up only as that -2, and any detail is probably lost unless the caller happened to keep the answer buffer. A "refusals" query gives test harnesses a single place to ask what went wrong. I put it next to "state" in the grammar, not in a separate exported function, because the single-entry design keeps the vendor-library surface unchanged.

The query reports the commands refused since the last look, so reading it clears the record. A test should pin down that clearing, the content of the reasons, and behaviour when nothing was refused. It should also cover the case where the answer does not fit: the answer is NUL-terminated only when it fits. The emulator README grammar needs the same entry, and the implementation has to record each refusal at the point where it returns -2.